Two test files each carry their own identical copy of a helper that lays out a richness distribution's probabilities from zero up to the species count, with zeros outside the support. The copies can drift apart. One shared definition should be used by both test suites.

Right now this test file defines `from_zero` in its anonymous namespace. It builds a vector of species + 1 doubles, starts every entry at 0.0, and fills each richness r from 0 to species with `pmf.at(r)`. Another test file has a word-for-word copy. The production side is already pulling out the same kind of duplication: abundance validation is becoming a shared helper, and the two copies of `log_add` are being dropped. So the test side should follow the same pattern.

I'm moving `from_zero` into a shared test-support header in the `testing` namespace, alongside `subset_counts`, and bringing it in with a using-declaration so the call sites stay the same. The signature and behaviour must stay identical, including zeros for richness outside the support. Otherwise the bound checks change what they compare. The real check is that both suites still build and keep passing. No new test is needed.